Archive entries made through the virtual adapter look exactly like real downloads, because both record the adapter as a name plus USB serial. Entries from the virtual lab should be marked as virtual, in the command line tool and in the desktop app alike, so that nobody takes simulated data for a real probe's readings.

Today RunDownload builds setup.adapterText inline. It takes the device option, or "Ombrix adapter" when none is given, and appends " (USB serial " plus probe->AdapterSerialNumber() plus ")". TMainForm::ProbeReadDataExecute builds the same text the same way from Workplace->DeviceName. That text goes into the archive entry, and nothing in it tells a virtual adapter apart from a real one. The window test wants the archive table's adapter column to end with "(USB serial OMX10001, virtual)".

I could bolt a condition onto each of the two concatenations. I would rather both callers share one helper, ProvenanceAdapterText, in a new AdapterProvenance header, so the format and the virtual mark cannot drift apart between them. Each caller passes in the name and the serial it already has. How the helper tells that the adapter is virtual still needs settling. Keying on the serial is probably the simplest choice. A test should check the exact suffix for a virtual download and check that real adapters keep the plain "(USB serial …)" form.